During a close, while a command such as a refill's queueing or a terminal's removal is still running, the status only ever shows the generic closing text. When the command is actually waiting on the database and not on the terminal, the user should be told that, and the text should follow as the wait changes.

The terminal client header exposes a stop check and a count of refused requests, but nothing that tells another thread whether one of its requests is out to the terminal right now. The form's close handler picks a fixed status text once, based only on the applying state. It cannot tell a command stalled on the database from one stalled on the terminal. So I give the client a flag, FSending, that Send sets just before the HTTP exchange and clears once the answer is back. It is a std::atomic<bool> because the form's GUI timer reads it while the worker thread writes it, and a plain bool there would be a data race. RequestUnderWay() wraps the load.

The form can then combine three facts: the handlers are busy, RequestUnderWay() is false, and SqlRequestsUnderWay() is above zero. Together they select the database wording. A periodic timer refreshes the text while the command runs, and it stops once the form has closed down or no command is running. The flag is only a snapshot, so a brief mismatch between the three reads is acceptable. I should check that every path out of FHttp.Send comes back normally, because if it can throw, the flag would stay set. A test should pin that the flag is true during the exchange and false after any outcome.